Keypoint classification works out each candidate's class by adding up its 11 x 11 window one pixel at a time, and on bench-sized images this is a noticeable cost. I want the window sums taken a whole row at a time inside the image, while keeping the per-pixel computation as a reference. Every caller must get exactly the class it gets today at every point. That includes windows clipped at the borders, very narrow or tiny rasters, and coordinates just past the raster's edge. Otherwise the keypoints and their descriptors would shift.

Today kv_keypoint_classify sums the clipped 11 x 11 window pixel by pixel and divides by the pixel count to get an integer mean. It then counts how many pixels of the clipped 3 x 3 neighbourhood are at or above that mean, and that count gives the class. The only thing worth speeding up is the window sum. I plan to split the work: the sum and count come first, by row-wide reads (SSE2 where available), and a shared helper then turns sum and count into the class, so both forms use the same threshold logic. I keep a plain pixel-by-pixel form callable, so the fast path can be checked against it directly instead of against hand-worked expectations.

The risky parts are the edges. The window is clipped on every side, so row spans are shorter than 11 near borders. On rows narrower than 16 bytes a 16-byte load would read past the end of the buffer, so the fast path has to fall back or mask there. Points with x equal to columns or y equal to rows have to give whatever the plain form gives. The integer mean must stay truncated, because pixels sitting exactly on the mean decide the class.

The test should pin all of this down with a seeded generator, so failures reproduce. It should cover sizes from 1 x 1 through the 11 and 16 boundaries, some non-square shapes and a 100 x 100 raster. For each size it should run four patterns: pure noise, a narrow 100–102 band where many pixels equal the mean, a ramp, and 0/255 binary. It should compare every x up to and including cols and every y up to and including rows, and report the size, point and round on mismatch.